The legend's binary stream form no longer matches the documented layout that other readers of these files expect. After the drop shadow and background gradient, the writer appends an extra group: the set item height, the raised and lowered border flags and the keys that start free-floating dragging. Only then does it write the closing 0, so files it writes cannot be read by those other readers. The stream should end exactly as the table says, with 0 right after the gradient. The XML and ini forms keep carrying those settings. Streams already saved with the extra group must still load, values included.

Right now the legend form's stream writer emits, after `DropShadow` and the `BackgroundGradient` block, another 1 followed by `ItemHeight` as float32, `BorderRaised` and `BorderLowered` as bytes, `StartFreeFloatingMovingKeys` as uint16, and then the terminating 0. The header comment describes that last group as the way these settings survive a save. It treats a stream ending after the gradient as an older form that keeps current values. That reasoning runs backwards. The table without the extra group is the form other readers of these files expect, so ours is the one that deviates.

The fix on the writing side is to drop the extra group so the stream ends "1; DropShadow; gradient; 0". The reader already knows how to stop at a 0 after the gradient, because the current test feeds it a stream cut there. It also reads the group when a 1 follows, since that is what it writes today. So the reader can stay as it is. I'll still check that it takes the 1-then-group path and is not tied to anything the writer sets. I considered keeping the group behind an option, but nothing outside would ever set it. Matching the table unconditionally is simpler and is what interoperability needs. The XML and ini forms already carry these settings by name, so no information is lost in the forms that are meant to be complete.

The header comment has to be rewritten as well. It should say that the stream form is the table, and that item height, borders and drag keys are not part of it and keep their values when a stream is read. It should also say that the XML and ini forms carry them. Finally it should note that a stream with the group an earlier version wrote still reads, and spell out that group's layout so whoever touches the reader knows why that path exists.

On tests, the round-trip test for each form currently expects a stream save and load into an empty form to restore everything. For `Stream` that is no longer true. After loading, the docked legend should show item height 0 and no raised border. The floating one should show plain `ssLeft` as its moving keys, which are probably the empty form's defaults. The byte-for-byte save comparison still holds, because those values no longer appear in the stream. The paint comparison would differ, though. So in the stream case I'll assert those values and then set them back to what the fixture probably builds: 14, raised, and left plus shift. Only after that do I compare the paint and re-save.

The test about older streams gets turned around and renamed. First it pins the writer's tail: the saved stream must end with 1, the drop shadow byte, the gradient exactly as `ToStream` writes it, and 0. Building the gradient bytes separately with a `TGvStreamWriter` over a `QBuffer` keeps this independent of the gradient's length. Then I replace the final 0 with 1 and append the earlier group. I use values that differ from the legend's current state: 33, not raised, lowered, and ctrl plus left. Loading that must set rows back to 2 and take all four values.

The last edge case is reading the table's own form afterward. It must leave item height 33 and the lowered border untouched, which confirms that a stream without the group keeps current values rather than resetting them.